Pasting clipboard content that carries only an enhanced metafile (EMF) into the rich edit control inserts nothing, or loses the picture. Such a paste should produce an embedded picture at the caret, sized to the metafile's frame. The picture must keep the metafile's own bytes so the document can write them back unchanged. Data that only claims to be a metafile should still insert nothing.

Today the insert routine tries its earlier formats, then HTML and the rest, but never looks at the EMF clipboard format. A metafile-only paste therefore falls through. The only picture path is insertPicture, which takes a QImage, and Qt cannot rasterise EMF. So I need two pieces. One reads the size from the ENHMETAHEADER: record type 1, the " EMF" signature at offset 40, and the frame in 0.01 mm at offsets 24 to 36, converted to 96 dpi pixels. The other inserts an image format with that width and height and stores the raw bytes in a user property, so that a later writer can emit them verbatim instead of a re-encoded bitmap.

Until the metafile can be drawn, the resource is a thin grey outlined frame, clamped to 4096 pixels per side. The header checks reject inputs shorter than 88 bytes, a wrong type or signature, non-positive sizes and absurd sizes. When the check fails, the routine returns false and the paste falls through to the other formats. Tests should cover the 25.4 x 12.7 mm frame giving 96 x 48, rejection of junk and truncated data, the image format and stored bytes after pasting, and a bogus EMF leaving the document unchanged.